When the Trash can't be emptied completely, the reason comes back as a finished English sentence. Examples are "Another disk is mounted at …" and "Couldn't remove … from the Trash: …". Because of this the interface can't say it in the user's language. It also gets two cases wrong. A folder or file of this same disk bind-mounted inside an item is reported as "another disk". And if a real other file system is mounted inside, that case can't be told apart from the bind mount. The outcome should be reported as structured facts, so each case can be worded correctly and translated: what went wrong, which item, how many items were left, the system error, and the mount point.

Today TreeRemoval::Result carries its problem as an optional string that is already phrased in English. The mount checks fill it with "Another disk is mounted at “name”.", and a failed system call fills it with the C library's own error text. Trash::empty builds on that and returns another finished English sentence that wraps the removal's text. Tests compare against those literal strings. No higher layer can translate any of this, and the wording can't separate a bind mount of a folder on this disk from a separately mounted file system, because both paths produce the same sentence.

The fix is to make the removal report what happened instead of a sentence. TreeRemoval::Problem becomes an enumeration with the values systemError, changed, otherDisk, mounted and mountUnknown. The name of the mount point goes in a separate mountPoint field, and the errno stays in error. On the Trash side, the internal Problem struct gets a Trash::Left reason, the error and the mount point, and leftFor maps each removal problem to its Left value. The public entry point becomes emptyFolders, which returns an optional Trash::EmptyingFailure. Its kind is left, stopped or unreadable. It also carries the error, the count of items left, the first item's name, the reason, and the mount point. Phrasing moves up to the layer that knows the interface language. German tests there check that a bind-mounted folder and another disk get different messages, and that the count and first item appear. The kStopped sentence and the ErrorText include leave this file.

I'm choosing not to keep the strings and add an enum next to them. Two sources of truth would drift apart, and the English sentence would still get into logs and UI. A clean data type also lets the tests compare whole values with EXPECT_EQ, which means EmptyingFailure needs equality.

For the edge cases, look at the error codes. A bind mount on this disk reports EXDEV with mounted. A new file system reports EXDEV with otherDisk. When the mount table is hidden and statx is missing, the result is mountUnknown with ENOTSUP, and the mount point is the top of the tree itself ("work", or "item" in the Trash). Nothing goes in that case. In the mountUnknown case the emptying failure for the Trash is now also checked: kind left, count one, item "item", reason mountUnknown. The helper mountedIn picks ENOTSUP or EXDEV from the reason so these expectations stay short. The EIO case that used to compare "Input/output error" now checks systemError plus EIO. Where tests once streamed the problem string as a diagnostic, they now stream the errno.

Next I need a test for the distinction the old wording blurred. It mounts a new file system at work/sub/disk with ScopedBindMount::NewFileSystem, writes a file into it, and removes work. The test then checks that the result is otherDisk with mount point "disk" and error EXDEV, that the file on the mounted disk survives, and that work/sub/own.txt is gone. It skips when mounting isn't allowed, the same way the bind mount cases do. That needs fstream to write the file. The existing bind-mount case now expects mounted rather than the other-disk wording, and its comment says so.

Other callers of TreeRemoval's problem string and of Trash::empty will probably need updating, along with SystemAccess, which now words the failure. The Trash tests that run in an unprivileged child need a way to carry the structured result back out as text. I'll look for any remaining uses of the old string after the switch.